Recording a play writes the same files whether it was typed in romaji or in kana. Kana plays land in the romaji record lists and overwrite the romaji bests, so the two styles cannot be compared fairly. A play's keystrokes are also never kept. Each style should get its own record lists and its own bests in kotopa.ini. Each play's key record should be saved alongside the other results. All of it should be written as one step, so a crash never leaves a half-recorded play.

Today RecordFiles holds four paths plus the journal: settings, totalList, actList and playLog. For() fills them from SaveFolder and ActListPath without any notion of input style. RecordPlay writes those four as one journaled group. SettingsWithPlay always writes the bests to TOP/KEY, TOP/MOZI and PLAY/COUNT, so a kana play clobbers the romaji bests. IsRecordingFile accepts kotopa.ini, playlog.log and any ".lst", and nothing else. That matters because the journal may only name files it accepts.

I'll add an InputStyle to RecordFiles, defaulting to Romaji so existing callers are unaffected. For() will then ask SaveFolder for the style's total and Act lists; the test expects record-kana.lst and Act01-kana.lst for kana. The style also chooses the ini sections: KANA for kana plays, the old keys for romaji. The settings file and the play log stay shared. For the keystrokes, I'll add a keyRecord path and pass the play's block to RecordPlay as an optional string_view. When the block is non-empty, the key record becomes a fifth member of the group, rewritten whole with the new block appended. I prefer this over appending outside the group, because the all-or-nothing guarantee then covers it too. The parts array turns into a vector so that the entry can be conditional. keyrecord.txt must also be accepted by IsRecordingFile, or recovery would refuse the journal.

Edge cases: an empty block leaves keyrecord.txt alone. A key record that exists but can't be read is never overwritten, and the play goes unrecorded with failedPath pointing at it. The tests should pin these down. A fresh folder gains keyrecord.txt holding the header plus the block. An unreadable key record leaves the total list untouched. A kana play changes only the kana lists and KANA bests, while the romaji lists and bests stay as they were.